There are two separate wrappers over the engine's blend that take GdiAlphaBlend-style coordinates. One lives with the layer-composition helpers and always uses per-pixel alpha. The other lives with the fade code and always ignores source alpha. Both the close effects and the cross-fade should use one shared blend by coordinates, declared beside the rectangle blend, so the two paths cannot drift apart.

Right now SkinAlphaBlend sits in the layer-composition header and passes SourceAlpha::PerPixel into SkinBlend. AlphaBlendConst sits in the fade header and passes SourceAlpha::Ignored. Apart from that, both turn (x, y, width, height) into RECTs the same way. I'll move SkinAlphaBlend next to SkinBlend in the alpha-blend header and give it a sourceAlpha parameter that defaults to PerPixel. The int32_t alpha default of 255 stays, so the close-effect callers probably need no edits. I could instead have kept AlphaBlendConst and added a per-pixel twin, but then the duplication would remain.

FadeTimerProc then calls SkinAlphaBlend with SourceAlpha::Ignored and std::min(25 * fade.Frame, 255). Both old declarations and definitions go away. I'll also fix the layer header's comment, and I still need to check whether any other callers or includes depend on either header. The test should confirm that SkinAlphaBlend gives pixel-identical results to SkinBlend over the matching rectangles for both SourceAlpha modes. It should use a stretched source rectangle and a constant alpha below 255.